The timing comparison between raw SQLite and the store reports only wall-clock time per call. On a busy machine, other work inflates those figures and the store/raw ratios, so a run can look better or worse than the code deserves. I want the report to also show the processor time the process spends per call (user plus kernel), for the same calls. That view is steadier against background load but does not see time spent waiting on the disk, so it should not be judged against the targets. Wall clock stays the reference for those targets.

Right now each repetition of a benchmark stores one plain vector of seconds per call. `figure` takes the median over every call of every repetition, plus the lowest and highest per-repetition median. `pairedRatio` divides store by raw pair by pair for the alternating AddRuro calls and takes the median. `printTimingComparison` holds its own local `Row` table and prints a single wall-clock table whose last column is the verdict against each row's limit. Only one number is recorded per call, so processor time cannot be reported without changing what the samples hold.

The sample type therefore has to carry both clocks per call: a `CallTime` with `wallSeconds` and `cpuSeconds`. `OperationSamples::addRepetition` takes vectors of those. The paired AddRuro benchmark switches from `secondsFor` to `timeCall`, which records both clocks. Its `SetIterationTime` and its median counters keep using wall time, and a small `medianWallSeconds` helper supports that. The other benchmark files that record samples need the same treatment, and they probably all go through `timeEachCall`, which I still need to check.

For the report I don't want two copies of `figure` and `pairedRatio` that differ only in which field they read. A pointer to a member of `CallTime`, which I'll alias as `Clock`, lets one code path serve both clocks. I'll move the rows to namespace scope so a `printTable(clock, withTargets)` can iterate them. `printTimingComparison` then becomes two short headings and two calls, wall first with targets and processor time second without. The limits are store/raw ratios on the wall clock, and I'll note that on the field. Judging CPU ratios against them would be misleading, because the CPU view ignores disk waits that are a real part of the cost. The CPU table keeps the same columns but leaves the target header and cells empty.

Some details need care. `medianOf` takes its vector by value, so I can move `all` and each per-repetition vector into it. That means `f.calls` has to be read from `all.size()` before the move, not after as it is now. The `repetitions` count in `Figure` looks unused, so I'll drop it, after checking that nothing else reads it. In the paired ratio, processor time per call may be very small or even zero if the CPU clock's resolution is coarse compared with a fast call. A zero raw value would then produce an infinite or undefined ratio. I'll leave the division as it is for now, but that output should be watched. The mismatched-length and empty checks in `pairedRatio` stay as they are.

The same kind of tidying shows up in other files. The `succeeds` wrapper that turns an exception into false plus a line on standard error is needed by the AddRuro benchmark too, so it belongs in the raw SQLite operations header rather than in one file's anonymous namespace. The duplicated `noInput` definitions can go, assuming a shared one exists where `timeEachCall` is declared, which I should confirm.

A test should check that both tables are printed. It should check that the first uses wall seconds and shows verdicts while the second uses processor seconds with an empty target column. The call count has to equal the total number of recorded calls across repetitions. The paired ratio also has to be computed from the chosen clock's values, which means feeding samples whose wall and CPU times differ and seeing different ratios in the two tables.